Several things in the main window let the user down. Pausing has no button, and while the sieve is paused the rate, status line and tray still show figures from before the pause. A priority change made during a pause does not restart the run cleanly. Confirming that a finished run should be cleared moves 'ZudStatus.dat' aside even if the user then cancels the range dialog. Settings are written at every exit, including a session logout. The title does not say which data folder is in use. Each of these should behave the way the user expects.

Today `pause()` only sets `paused_`, tells the active run to pause and writes "Paused" to the status line. The other displays keep the last rate and remaining-time text, and the tray keeps its running mark and tooltip. `resume()` puts back "Sieving..." but leaves the rate meter counting the idle time. Pausing is also reachable only through whatever calls `pause()` and `resume()` now. I want a pause/resume entry the view can wire to one toggle. When paused, every display should say so: all three display slots, the pause button showing Resume, and the tray mark and tooltip. On resume I reset `rate_` so the pause is not averaged in, refresh slots 0 and 2, and restore the tray. Pausing is refused while `saving_`, so a checkpoint write is not cut off midway. The progress callback must also stop overwriting the paused tooltip. The view needs to enable the button when the worker launches and disable it at startup.

A priority change currently sets `restart_after_stop_` and calls `stop_run()`. If the run is paused, the threads are waiting and probably never reach the stop point. So the restart path resumes a paused run first and then stops it, and the run restarts from its recorded resume point. I give that its own small routine rather than repeating the resume check at each caller. The refusal message also needs to say plainly that raising the priority back up needs the administrator.

The completed-file problem starts in `read_status_file`. When the outcome is `cleared`, it renames the status file to the backup at once, before the range dialog has even opened, so a cancelled dialog leaves the user with no live results. The rename should wait until a new range is confirmed. I record in `begin_run` that a cleared file is pending. In `choose_range`, after the dialog returns true, I move the file aside, keeping the older backup one step further back. If that fails, I warn and return false, so no run starts over results that were never kept. The flag is cleared only on success, so a cancel followed by another Start asks again and still finds the file in place.

`destroy()` writes the worker count, alpha, status choice and priority class every time, even when the session is ending or initialization never finished. I would rather save each choice as it is made. Clicking the status line, selecting a priority class and setting alpha then go through one save routine, guarded by `initialized_`, so the startup selection in `initialize()` does not write the profile before it is complete. At exit only the window placement is stored. It is stored only when the exit was the user's own, the window was initialized, and the placement actually differs, so a logout leaves the profile as it was.

`initialize()` can be reached after the folder prompt, and a session end may arrive during that prompt. It should return early if `destroyed_` is already set. It then shows the folder in the title and sets `initialized_`. A folder change refreshes the title, clears the log, turns status echo back on so the new folder's recorded factors are listed, and calls `start_stop()`. I should check how `start_stop()` behaves if a run is already active at that moment.

Tests should pin down the following. Cancelling the range after a cleared completion leaves 'ZudStatus.dat' untouched, and a failed rename starts no run. A session end writes nothing to the profile. Pausing shows "Rate: paused" and the paused tray mark, and pausing during a save does nothing. Resuming restarts the rate from zero. A priority change while paused restarts the run rather than hanging.